Exact seeks still go wrong in some files. The read-back hint we hand to the player is worked out only for transport streams, and only from key-frame times in display order. MP4 files with open GOPs are indexed by decoding time, so frames shown just before a key frame but decoded after it still come out wrong. Transport streams also need reading from further back than display order suggests, because decoding starts earlier than showing. I want each kind of container to get the read-back it actually needs, and none when it needs none.

Right now `DisplayOrder` does two jobs. It sorts frame times into display order to build the tick runs, and when it is constructed with `key_frame_gap` it also records the longest display-order distance between key frames, plus the tail from the last key frame to the last frame. The reader turns this on only for `mpegts`, through `seeks_past_key_frames`. The reply carries the result as `keyFrameGap`. The trouble is that this measures in display order only, while where a seek lands and where decoding starts depend on decoding times and on how the container indexes key frames.

There are really three cases. An MP4 index finds a key frame by its decoding time, offset by the first frame's delay. With open GOPs, B-frames shown before a key frame are decoded after it and reference the previous GOP, so a seek has to start earlier by however far that key frame's shown time runs ahead of its decoding time, beyond the usual first delay. A transport stream has no index at all. To reach the frames up to a key frame, the seek has to land before the key frame ahead of it, measured from that earlier key frame's decoding time. The stretch from the last key frame's decoding time to where the last frame stops being shown also counts. Other formats index key frames by presentation time and need nothing.

I could stretch `DisplayOrder` further, but it only ever sees shown times of frames the edit list keeps. The read-back needs both pts and dts, and it needs the packets the edit list discards too, because a seek can still start decoding at them. So I am taking the key-frame logic out of `DisplayOrder`, which goes back to plain ticks and returns runs directly, and putting it into a separate `SeekReadBack`. That class is built with a `SeekIndex` chosen from the input format name, is fed each timed video packet's shown time, decoding time (falling back to pts when dts is missing) and key flag, and finishes with the shown end of the last run. That end is a frame length past the last run's last frame, saturating on overflow.

For edge cases, a zero read-back should come out as none, so closed GOPs and streams without B-frames add nothing to the reply. Differences between extreme ticks must saturate instead of failing, because this is only a hint, so I need a `saturated_difference` next to `difference`. With no key frame in a transport stream the answer is none. The old out-of-range fault for key-frame gaps goes away, so the too-far-apart tests keep only the frame-to-frame and extremes cases.

In the tests, the `Frame` helper and `frames_of` shrink to `runs_of` over plain ticks, and `segments_from_runs` takes the vector directly. For the read-back I'll use an open-GOP sequence, I0 P3 B1 B2 I6 B4 B5 with the first frame decoded 10 ahead. With the decoding-time index it should give 20, while closed GOPs and no B-frames give none, and ticks too far apart saturate to the maximum. Without an index, the same sequence with an end of 70 gives 70, a run of plain frames gives 40 from the last key frame to the end, one key frame gives 30, and no key frame gives none. The presentation index always gives none.

The reply writer also needs to emit the field under its new name and leave it out when it is absent. Whatever reads that field on the player side probably needs checking so it uses the value as a read-back distance and not as a key-frame gap.